The PDF test for form families only checks that at least one page comes out, so a family that drops a form, or lists that stop continuing onto later pages, would still pass. The test should hold each family to its exact expected page count.

Today the test splits the PDF text on form feeds, asserts only that the page list is not empty, and then checks the first page's product name and the order and labels of the data pages. Pages of other kinds may lie between the data pages, so the order checks say nothing about how many pages there are. A family missing a form, or a continued list that fails to spill onto its extra pages, would go unnoticed. The print dialog is also getting its last Word export buttons wired up, so pinning the PDF side down now is timely.

I mean to replace the emptiness check with an exact count. I get the family through print::familyOf on the type string and count its forms with print::familyForms, so the number follows the family's real definition instead of a constant typed per case. The fixture's persons list fills three pages and its committee list two, which adds three pages beyond one page per form. That figure rests on those data sizes and has to change if the fixture does. The count is an ASSERT_EQ so that a mismatch stops the test before the per-page checks run.